The episode archive code keeps its own rule for which names from level and list files may end an archive entry path, apart from the level code's rule for level file names. Building the archive, the test archive, and reading and writing projects should all judge these names by one shared rule, so that a name accepted or refused in one place is treated the same everywhere.

Today IsPlainEntryName in the episode archive code refuses empty names, "." and "..", backslash, slash, colon, bytes below 0x20, and 0x7F. BuildEpisodeArchive uses it for level names and for list-file entries before CGobArchive::CheckEntryPath runs. The test archive builder, ReadProject and WriteProject call it too. Level file names are a level concern, and keeping a second predicate for them in the episode code lets the two rules drift apart. So I remove IsPlainEntryName and call IsSafeLevelFileName from level/LevelFiles.h at every call site. The episode header includes that header and keeps a short note in place of the old declaration. I keep the existing predicate rather than moving the episode one into the level code, because that leaves one definition and no new one.

I still need to check that IsSafeLevelFileName refuses exactly the old set, including 0x7F and a colon. It must also accept names with leading dots, such as "..x.mat", and names with several dots, such as "odd.cog.wav". The PlainEntryNames test should call the shared predicate with the same good and bad lists unchanged, so it shows the rule is the same. The skip messages stay worded as before.